The cycle-bank oscillator and the code around it live in the global namespace, and their data members use a trailing-underscore style (frames_, phase_, randomState_ and so on) that the rest of the project is moving away from. That invites name clashes with hosts and other libraries, and it makes the members hard to tell apart from the accessors that share their stems. Put the oscillator, its bank reading and the offline renderer under the Zentrope namespace, and give the members descriptive names. Playback must stay exactly as it is, including the random frame choices for a given seed.

Today the oscillator's implementation opens an anonymous namespace for helpers like fallbackSeed and then defines CycleBankOscillator's members at global scope. The members carry trailing underscores: samples_, frames_, noteMap_, noteLengthSpans_, fileRate_, outputRate_, phase_, currentFrame_, nextFrame_ and randomState_. The header pairs most of them with accessors of the same stem (samples(), frames(), noteMap(), phase(), currentFrame(), randomState() and so on), so the underscore is the only thing telling field from function.

The need is convention and isolation rather than a fault. Dropping the underscore alone would make phase collide with phase(), frames with frames(), so each member needs a name that says what it holds: bankSamples, bankFrames, bankNoteMap, bankFileRate for the loaded bank; playbackRate for the output rate; cyclePhase for the position within the period; currentFrameIndex and nextFrameIndex for the two frames being crossfaded; choiceRandomState for the xorshift state that drives chooseFrame. noteLengthSpans has no accessor, so it can simply lose its underscore. I prefer this to renaming the accessors, which are the public surface and are probably used by tests and callers.

For the namespace I wrap the whole file, anonymous namespace included, in namespace Zentrope, closing it at the end after chooseFrame. The anonymous namespace nested inside keeps its helpers file-local as before. References to detail::xorshift32, detail::unitDraw, detail::pickWeighted and detail::NearestFrames stay unqualified-relative; they resolve whether detail sits at global scope or inside Zentrope, but I still want to check where the header declares it so the two agree. The same wrapping has to happen in the header, in the file that reads the bank (clearBank, measureNoteLengthSpans, readBank all touch the renamed members), and in the offline renderer, whose members get the same treatment (source, renderedAudio, framesPerBlock, unitRenderBlock, pullInputBlock, outputList). The header also gains a [[zentrope::render_thread]] marker on the render-thread functions; whether the compilers in use warn on an unknown scoped attribute needs a look at the build flags.

Behaviour must not move. Every rename is one-for-one: render still clamps the rate with std::max against 1.0, rejects non-finite input or a frequency above the rate, smoothsteps between the two frames at cyclePhase, and advances with f / rate, drawing a new next frame each time the phase wraps. sampleFrame still bounds reads against bankSamples.size() and treats a missing neighbour as the sample itself. copyBank still skips the self-assign of samples and frames but copies the note map, spans and file rate and restarts, leaving playbackRate and choiceRandomState alone as the header promises. setRandomState still substitutes fallbackSeed for zero.

The risk in a rename this wide is a missed occurrence that silently binds to something else, most plausibly an accessor call where a field was meant or a stray shadowing local. Since accessors are functions, a leftover old name will fail to compile rather than misbehave, which is reassuring. Anything outside these files that names the classes unqualified, such as tests, the audio unit glue or a command-line tool, will need a Zentrope:: qualifier or a using-declaration; I should search the project for those.

A test should pin down that nothing audible changed: load a small bank, seed the oscillator with a fixed state, render a run of samples for a note and frequency, and compare them sample for sample, along with the sequence of currentFrame() and nextFrame() values and the final randomState(), against values captured before the change. It should also cover copyBank keeping the destination's own rate and random state, and restart sending both frame indices back out of range so the next render chooses afresh.